Near the end of the game, the strongest level can run the exact endgame search and then, when that search fails, spend its whole tree-search budget on top. A move's cost then varies widely. The endgame search's effort should count against the same per-move budget, so move times stay predictable.

Right now chooseSquare calls solvedSquare when the free squares are at most solveEmpty. If that returns nothing, because the node limit ran out or the colour does not end first, a fresh tree search runs until moves reaches settings.work, with moves starting at zero. The positions the solver visited are thrown away, so a failed solve adds its full cost to the tree search. I will give solvedSquare an out parameter, a pointer it adds its searched positions to. Solver will also keep its starting node count, so it can report nodes minus what is left, clamped when left_ goes negative. chooseSquare then starts moves from that count. I treat each position as roughly one playout move, and the header comment should say so.

Because the solver's work now shares the budget, the default level needs new settings: work goes from 2400000 to 1800000 and solveNodes from 1000000 to 400000. A test should check that a failed solve reports exactly the node limit and not more. It should also check that a successful solve reports the positions it actually used.